On a file system that refuses a rename which keeps what already exists, a handled message file is moved by giving it a hard link under the new name and then removing the old name. With fs.protected_hardlinks=1, the service's account may not link a partner's file that it cannot write, so moving that file does not work there. The move should succeed on the right the account has on the folder alone, and each file should land exactly once in its status folder, on any file system.

Today `HandledFileMover` depends on `platform::renameWithoutReplacing`, which, as its comment puts it, falls back to a link plus removal. Because a process killed between the two steps leaves the file under two names, `findEarlierMove` exists to clean that up. It runs `fstatat` on the name and, when the file has two or more links, searches "done", "error" and the hidden entries beside the file for the same file. It then removes the old name, or remembers it if removal fails. Both change handlers call it first in `leftBehind` and log `fateText()`. Once the move no longer makes a second name, this recovery has nothing left to do. The `EarlierMove` struct, `findEarlierMove`, `fateText`, their includes (`<optional>`, `NoReplaceRename.h`, `fcntl`, `stat`, `<vector>`) and the branches in `PlainTextChangeHandler` and `wlHL7DirectoryChangeHandler` all go. Keeping it as a fallback would hold onto a path that cannot work under protected_hardlinks.

What replaces the link in the platform layer still needs a look. A file left under two names by an earlier run would now be picked up as an ordinary file, and that case needs checking as well. The parameterized `EarlierMoves` test goes away. In its place, one test runs as root and takes a service identity through setfsuid/setfsgid, scoped to the thread and reset to 0 afterwards. It makes the no-replace rename be refused and moves a file owned by another account. It checks that the file is moved once, and it is skipped without root or when protected_hardlinks is not 1.